Reading one attribute value of a node or edge through ZGraph::get costs more than it should. Each read checks the element in the graph and then probes the attribute store's item table as a separate, serial step. It also copies the value into an optional before returning it. The per-element lookup path should get faster so value reads scale well against the networkx peer in the graph-build benchmark, with results unchanged.

Right now ZGraph::get hashes the id once, checks the graph, then calls AttributeStore::getAttribute with that hash. That returns an optional<string> built by valueOfItem, and get moves it out. The edge path also calls graph().find, which reads a record just to test existence. The item lookup is probed only after the graph probe finishes, so the two memory reads are serial. I want the item table's slot prefetched before the graph probe so both fetches overlap. I also want the store to hand back a const reference to the element's ItemValues, so get can search it directly and copy the string once. For edges, an index-only containsEdge avoids touching records.

Since get does `values.find` and `end()` on every call, ItemValues::size and begin should be inline in the header rather than out-of-line calls. The new accessor throws unknownItem when the element is missing, because the graph check has already passed and a missing item is an inconsistency. getAttribute is then rewritten on top of it. The reference is valid only until the store changes, so that must be documented. Tests should pin down three things: the returned values equal the stored item's, canonically equal ids (precomposed vs decomposed "é") resolve to one element, and an unregistered id throws unknownItem. A further test should check that containsEdge agrees with the linear search.